Several source files are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early even though they would fit. The Images page is one of them: the signature of the tool-button helper, the Fit button's creation, the list of widgets that get mouse tracking, and the condition in FormMouseMove. The other pages and headers have the same problem. I want every file laid out as the project's formatter would lay it out, with no change in behaviour. Then diffs stay small and reviews can focus on real changes.

In the Images page, MakeToolButton's parameters are split after `caption`, although the whole list up to `hint` fits on one line. The Fit button's call opens a parenthesis and then breaks, while the neighbouring actual-size button uses the other style: assignment, line break, then the full call. The QList of parts is wrapped unevenly. The test in FormMouseMove breaks in the middle of the equality comparison instead of after the `&&`. None of this is wrong in behaviour. It is just not what the formatter produces at the project's width. The other files show the same symptoms, including comments that overrun the limit in the best-choice header and lines wrapped too early in the batch, options and converter code. This is probably a uniform reformat.

Hand-editing only the Images page would leave the other files inconsistent, and the next run of the formatter would churn them anyway. So I run the formatter over all of them and accept its choices. That includes the column-aligned initializer for `parts`, which it emits because the list is long enough to bin-pack into two rows. It also includes putting the whole comparison on one continuation line in FormMouseMove. Comment reflow has to be checked by eye, since the formatter only rewraps words and must not change their meaning.

The edge to watch is that nothing semantic moves. String literals must keep their exact text, including the hint for the Fit button and the concatenated converter message. Argument order must stay the same, and so must the `checkable` flags and the operands of the condition. No test needs to pin new behaviour. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.